When a Pascal string literal contains a double quote, the input-escaping step turns the string into a double-quoted one but leaves the inner quote single. That quote then ends the string early, and whatever follows it, such as a brace, can be read as structure. Quotes inside strings should come out doubled, and quotes outside strings should stay as written.

EscapeInputText already doubles backslashes, then turns apostrophe-delimited Pascal strings into double-quoted ones and rewrites a doubled apostrophe as a doubled double quote. A literal double quote inside such a string is probably copied through unchanged, so after conversion it looks like the end of the string. That breaks 'a"{"b': the brace ends up outside any string, and later steps such as comment removal or brace matching would treat it as real. The fix belongs where the scanner already knows it is inside an apostrophe string. There, a double quote should be written twice, so the result reads as adjacent double-quoted strings, the same convention used for It''s. Doubling every double quote on the line would be wrong, because quotes outside strings, for example inside a comment like { "x" }, have to stay as they are.

The test should cover a word in quotes, a string holding only a quote, a quote next to a brace inside a string, and a line that mixes a quoted comment with an apostrophe-escaped string. It checks both sides of the rule: quotes are doubled inside strings and left alone outside them. The existing case that doubles backslashes before quoting has to keep passing. I still need to check whether later passes that skip strings handle a doubled double quote as an escape, and not as the end of one string followed by the start of another.